In the planning, changing one appointment of a recurring series always changes the whole series. This happens when opening it with Modifier and when dragging it to another slot. Users often need to move or edit a single day, such as next Thursday's cleaning, without touching the other weeks. Both editing and dragging should ask "Modifier la série ou seulement ce rendez-vous ?". If the user picks the single appointment, that day is removed from the series and becomes its own standalone appointment, opened in the editor on that date with no repetition. The change must be saved as a whole or not at all.

Today `TMdPlanning::enregistrer` does two things in one body. It fills in a missing KEY_FIELD with a fresh braced uppercase UUID, defaults SUBJECT, and rebuilds NOTES from the client's fields. Then it calls `appliquer` to insert or update. `deplacer` moves a row by key and shifts the series. `exclureOccurrence` already knows how to add an exclusion to RECURRENCY via `avecExclusion` for the delete-one-occurrence case. So the building blocks for "cut one day out of a series" exist. Nothing yet asks the user which scope they mean when modifying, and nothing creates a standalone row from an occurrence.

I first split the filling-in part of `enregistrer` into its own `completer(RendezVous&)`. A detached occurrence needs the same new key, subject and notes, but it must not go through `appliquer` on its own. The series update and the new row have to be written together. If the exclusion is saved but the insert fails, the appointment vanishes from the planning. If the insert is saved but the exclusion fails, the day shows twice. So `detacherOccurrence` builds both rows and queues an update on the series and an insert of the single row in one `CachedTable` on PLANNING keyed by KEY_FIELD. It applies them in one `applyUpdates` call, which I expect runs as one transaction; I still need to check that. Only after that succeeds do I patch `m_rows`: the series in place at `indexOf(key)`, and the new row appended. It throws the existing "occurrence inconnue" error if the key has gone. It clears the incoming row's KEY_FIELD so a copied key never collides.

The question itself goes in `porteeModification`. Non-recurring or unknown rows answer Serie without asking, so plain appointments keep behaving as before. Otherwise it uses `MessageDlgInfoAsk` with "Toute la série" and "Le rendez-vous" buttons, matching the delete flow's style. `rendezVousDeLOccurrence` gives the editor a starting point: a copy of the series with no key, no recurrence, and the occurrence's own start and end.

For dragging, I add `DeplacerRendezVous(key, debut, fin, nouveauDebut)`. It returns early if the key is gone or the start did not change, so no question pops up for a no-op drag. On Serie it delegates to the existing `deplacer`. On Occurrence it detaches a copy whose end keeps the original duration, computed with `debut.secsTo(fin)` from the new start. The planner's `itemDeplace` handler must now pass the item's end too and call the new method. In `ActModifierExecute`, the occurrence branch needs the selected item's dates and opens `CreerRendezvousSimple` on the prepared copy. If the user saves, it detaches. Either way it refreshes. The series branch keeps the old `executerEditeur` path. The Voile moves so it is constructed after the question is answered, in each branch.

Edge cases are a cancelled editor, which must change nothing, and a drag that lands on the same start. There is also the exclusion format: the same `avecExclusion` as deletion, so EXDATES stay consistent.

The test should create a weekly Thursday series, select next week's occurrence, answer "Le rendez-vous" and move it to 16:00–17:00 in the editor. The editor should show that date and "NePasRepeter". Then check that exactly one question was asked with the new text, that there are no errors, and that the row count grows by one. The series should be absent that week and present the week after. The new row should sit at 16:00, and the stored RECURRENCY should end with the matching EXDATES. Then drag the following week's occurrence down two slots, answering the same. Check that a second question was asked, that another row was added at 15:00, and that the series continues the week after.